Today the session layer calls straight into application callbacks from the middle of reading a frame. An app frame, an established session or a lost peer is handled by transport code while the session manager is still in the middle of its own work. That code can write, close or look up sessions at that moment, and ordering gets fragile. Instead, sessions should report what happened, and the transport should handle those reports afterwards, in order, outside the read path.

In the open-session router, a sealed frame that opens cleanly is turned into a std::string and passed straight to shared_.callbacks.on_app_frame with the peer's node id. That handler runs inside the manager's read. Whatever it does, such as writing back or closing, happens while the router is still working. Elsewhere the transport has on_session_established and on_session_lost, driven by similar callbacks and by a remembered closing reason. Instead of patching callers one by one, I record an event. The router adds a SessionAppFrame carrying session.proof(), the type, the stream id and the payload copy to shared_.events. The transport drains those events in order after the read. Because the event carries the peer proof and not just a node id, the handler can check it is talking to the same session that produced the frame. The goodbye, bad-envelope and clear-app-frame paths move from timers_ to transitions_, the same rename SessionSender gets. In the goodbye branch, the early return of mark_for_close becomes an if/else. The handing_over check that drops transfer frames stays before the event is recorded.

Tests should show that frames appear in the recorded order after their session's established event. They should show that a close of an established session is recorded both as closed and as lost. They should also show that a transfer frame on a handing-over session produces no event.